The command line decides what happened to a recording by reading the display box's text. It scans for "任务完成" to pick the exit code, looks for browser-failure lines, and checks message boxes for the browser-download hint. It mirrors the box by diffing its contents. That text is only a view: the box empties itself past its limit, and the wording can change. So exit codes and output can go wrong. The command line should instead learn each job's lines, progress and ending from the jobs themselves, as values. That includes the wait for the real address.

Today `DisplayMirror` observes the window model and, on each text change of `kDisplayBox`, diffs the whole box against what it last saw. It pulls out the progress line by searching for the "回放下载：" prefix at a line start. It prints the appended part, or the whole text again when the old text is no longer a prefix, which is what happens whenever the box is emptied. `browser_missing` scans shown message boxes for "请下载谷歌浏览器", and `browser_failure` searches the display for `kBrowserStartFailed` or `kBrowserGone`. `record` polls `app_.busy()` and finally looks for "任务完成" anywhere in the box. Every decision rests on display wording and on the box still holding the line in question.

The recording jobs now report to the application's job board: lines, progress, state, parts and an ending. So the command line can stop reverse-engineering the box. I am replacing the mirror with a `BoardPrinter` subscribed to `app_.context().jobs`. It prints only `Line` and `Progress` changes of `LiveRecording` and `ReplayDownload` jobs. It keeps the same in-place rewrite of progress with `\r`, padding with spaces when the new line is narrower in columns. The mutex goes away because the board calls its observer one change at a time, so `open_` and `width_` only need that serialisation. On `Added` it remembers the first recording job's id with a compare-exchange on an atomic, since `record` reads it from another thread.

The address wait becomes a `CaptureWait` job that the command line adds and sets `Running` before opening the page. A missing or failed browser has to end that job as `BrowserMissing` or `BrowserFailed`, with the failure as its line. I still need to check that the browser part does this for the open wait job. Otherwise the command line would just wait out the timeout. `browser_failed` prints the job's line for `BrowserFailed` and the install hint otherwise, then exits with `kCliNoBrowser`. On timeout the wait job gets the "没有得到真实地址" line and ends as `NoAddress`. On an interrupt it ends `Stopped`. On success it ends `Done`. Nothing stays running on the board.

In `record`, the click puts the job on the board. I wait up to 5s for the printer to see it, and if none appears I exit with `kCliToolFailed` rather than wait forever. Then I wait on `board().wait_for_change` in 100ms steps instead of sleeping on `busy()`, until the job has an ending or an interrupt comes. On an interrupt I click again and wait up to 20s for the ending. `exit_code_of` maps the ending to the exit code. `Done`, `Stopped` and `GaveUp` count as finished, but only when the job kept at least one part, which matches when the jobs say "任务完成". A job still without an ending after the 20s counts as failed.

Member order matters. `printer_` and the subscription `printing_` are declared after `app_`, so the subscription is destroyed first and application threads reporting during teardown cannot reach a dead printer. The `window_.set_observer(&mirror_)` call goes, and so do the `<mutex>` include and `busy()`. `job_board.h` and `<atomic>` come in.

Tests should pin down that every job the window starts ends on the board with the expected kind, ending, kept file and latest line. The other test file covers this with a table, including an empty address, an address smuggling options, and a live start cancelled in its second. Closing during the start second should leave the job `Stopped` and the button idle. For the command line, I want exit codes to follow endings even after the display box has been emptied, and the browser-missing path to exit with `kCliNoBrowser`.